Tests across the suite each hand-roll their own "poll until a condition holds or a deadline passes" loop, with differing sleeps, yields and boundary checks. I want one shared polling wait that every test uses, so the waits behave alike and stop drifting apart as the copies multiply.

In the report test that checks a stop ends every task's tools, the wait before requesting the stop is an inline loop. It computes a deadline ten seconds out and sleeps 5 ms between checks of asked() until that predicate holds or the deadline passes. The outcome is ignored, because the next step requests the stop either way. Other tests repeat the same idea with small differences. Some sleep 20 ms or 50 ms, some only yield, some compare the deadline with > and others with >=, and two files each define their own WaitUntil around a 30-second kPatience.

I am moving all of these onto a single testkit WaitUntil that takes a predicate, a timeout and a poll interval. Here the call passes asked, ten seconds and 5 ms, keeping the old timing, and casts the result to void because the old code discarded it too. The file also needs the new wait.h include.

Callers that used to yield rather than sleep now rely on the helper's default interval. That default still needs a look to confirm it suits them. A test should pin down that the helper returns true as soon as the predicate holds and false once the timeout passes without it.